Several tests that start orbpack as a child process each build that process's environment by hand: the system environment plus the program folder, the publisher's address and a separate settings folder. The same four lines are copied into several test files. I want that setup in one place, so every test gives a tool the same view of its user. Then adding or changing a variable means editing one spot, and no test can drift out of step.

Today the test fixture's `run` helper, the `TwoAtOnceOnOneFolderBothSucceed` test, two install tests and `orbpackDownload` each build their own environment. Each one starts from `QProcessEnvironment::systemEnvironment()` and sets `ORBISCOPE_HOME`, `ORBISCOPE_SERVER` and `XDG_CONFIG_HOME`, with the config folder under the scratch home. The support code already owns `ScratchHome`, so I'll put a function there that takes a `ScratchHome` and a server URL and returns that environment. Its header will need `QProcessEnvironment`. Every test will call it.

The one awkward case is `run`. It takes an optional `home` that replaces only the program folder, while `XDG_CONFIG_HOME` still points into `home_`. I won't widen the shared function for this one caller. `run` will start from `userEnvironment(home_, server)` and, when `home` is not empty, insert its own `ORBISCOPE_HOME`. The result is the same as before. In the two-at-once test the environment can become const, because both processes just share it. `orbpackDownload` passes its `127.0.0.1` URL built from the port, as it does now. The tests themselves are the check: they should pass unchanged, including the run that overrides home while keeping `home_`'s config folder.